A few spots in the code do not match the formatting style used elsewhere in the project. The multi-line MIME package XML in mimePackageText is laid out in its own ad-hoc way, and so are some similar blocks in other files. Bring these into line with the project's standard formatting so that future automated reformatting produces no noise. Behaviour and the text produced must not change.

Right now mimePackageText returns a QStringLiteral whose opening parenthesis stands alone on the return line. The concatenated string pieces sit on their own indented lines below it. The formatter's style instead keeps the first piece on the same line as QStringLiteral( and aligns each following piece under it. Other places have the same kind of drift: the usage text in the report command, the runReportCommand signature, and the compatibilityWarning chain in readSettings. So this is a whitespace-only pass across several files, not a logic fix. I keep every literal fragment exactly as it is: the XML declaration, the mime-type application/x-ombrix-data, the magic priority 60, the match string with its trailing space, and the *.oxd glob. Only the indentation and line breaks move.

The main risk is touching the content by accident. If a fragment were dropped or two were merged wrongly, the generated shared-mime-info package would change. writeIfDifferent would then treat the package as changed. A test should compare the full returned string byte for byte against the expected XML. That includes the newline at the end of each piece and the space after "Windows". With that test in place, a reformatting that changes the installed MIME definition would make the test fail.